Links made from a PDF can stop working. The command-line tool prints links using a prefix that is only computed and never stored. The app also lets a link leave a document while that document still has only a temporary prefix. In both cases the prefix in the link routes nowhere once the window closes or the command exits. Auto-match can also give a PDF a prefix that already belongs to another PDF that is still in its place, so links to that other file would open the wrong one. Every link that is handed out should keep opening the PDF it came from.

Today defaultPrefixForFile returns the routed key if there is one. Otherwise it returns autoMatchPrefix. Failing that, it returns the file name made prefix-safe, with the ".pdf" still on it, or "document/". Nothing is stored, yet tolvo-cli writes links with this prefix. A document whose DocumentPrefix is Origin::Temporary also passes its temporary prefix into links. Auto-match takes the first matching prefix even when the routing table already maps it to a different file that still exists. I could patch each caller on its own, but I want one rule behind all of them: a prefix that goes into a link must be stored, and it must not be taken from a file that still owns it.

I'll split the logic into three parts. prefixFromFileName drops ".pdf" without caring about case, falls back to "document/", and adds "-2", "-3", and so on until it avoids the taken set. freeAutoMatchPrefix walks autoMatchPrefixes and skips any prefix whose stored reference points elsewhere, as long as statFile finds that file and acceptsFileAtItsPath agrees. If that file is gone, or the reference is to this same path, the prefix is still free. A private prefixForFile returns the prefix along with whether it is already stored. defaultPrefixForFile keeps its display-only role. linkPrefixForFile stores the prefix when it is not stored yet and reports the store error through the optional return and *error.

On the document side, prefixForLink stores a name-based prefix while the prefix is temporary, avoiding both the stored keys and prefixesInUse. The new Origin::Named marks that case. MyDocument gives the PDF view a linkPrefix source, so links pick up the stored prefix. The CLI needs to switch to linkPrefixForFile and handle a failed store. That probably needs a check. Tests should cover the same file name in two folders, a first owner that has been deleted, falling through to the next auto-match key that fits, and reopening the same file. Each stored prefix must still resolve to the file it was given to.